The designer's save has tests for some paths, such as each side reopening as it was saved, but no check that every stored property of every element survives a save and a reopen. That covers position, size, visibility and picture for the logos, stamp and signature, the background picture, and the label's caption, font and geometry. Each should come back both when its row is first written and when an existing row is changed. A second gap is also unchecked: the shipped front and back template backgrounds must be plain cards, so hiding an element leaves empty card rather than a painted-in copy of it.

The existing save tests open the designer, change a little, save with vkCommand2 and reopen. Nothing walks through every stored property, so a column that is saved but not read back, or read but not written on update, could slip by. Update is its own risk: the first save of a label inserts a row, the next save changes it, and those are different code paths. I want one test that drives every property through the window's own controls and checks it after reopening. It should run twice, first as new label rows and changed image rows, then again as changes to the rows the first save made.

I'll build a table of properties, each with an element name, a property name, a setter that goes through the UI, a reader of what the window shows, and two target values. The image elements are logo1, logo2, stempel and tanda_tangan. For each one I set left, top, width and height through H_left, H_top, H_Width and H_height, and visibility with Home or End on cmbVisible. I set the picture by queuing a coloured PNG and clicking vkCommand1, then read it back by matching the centre pixel against a small named palette. The background, latar, gets only a picture, because its place and size are not the user's to change and its size follows the canvas. NewLabel0 gets a caption typed into Text1, a font name, size, bold, italic and colour handed back by a queued font dialog, then its geometry and visibility.

The order matters. Choosing a font sizes the label to its text, so the font entries must come before the label's bars, or the width and height I set would be overwritten. Each entry first asserts that the window does not already show the target value, because a value the element already had would test nothing. After setting, the test asserts the window took the value. After saving, it asserts that no message box appeared and the form unloaded. Only then does it reopen and compare every value. Before the loop, one open and save of the untouched side creates the image rows, so that the first pass already changes image rows, and FlatButton2 adds the new label in that first pass only.

The second test concerns the shipped images/Front_templatar.jpg and Back_templatar.jpg. They should be the same size as the card faces they sit under. They also must not carry the logos, stamp or signature baked in, or a hidden element would still appear. I copy each template in and give every element a red picture. I save once with everything shown and keep that card face. Then I reopen, hide every element on that side, save again and keep the second face.

For each element I take the middle half of its area, converting twips to pixels by dividing by 15. The shown face should be red at the centre and the hidden face should not. Because the backgrounds run in horizontal bands, a plain area is best measured per row. For each row and channel I take the median with nth_element, which is why algorithm needs including, and require the largest deviation to stay under 40. That stays tolerant of JPEG noise and gradients but catches a painted-in logo edge.

These are tests only. If either one turns up a property that is lost or a template that carries an element, the fix belongs in the save or in the assets, and that still needs a look once the tests run.